Each benchmark tool defines its own copy of a do-nothing Host that logs quietly and answers prompts. The copies have drifted. This one answers every question with "no" or "cancel", others answer "yes", and they differ in what they print to stderr. Running the benchmarks should use one shared, consistent host, so that their results are comparable and a change to the Host interface means editing one place instead of several.

Today this benchmark opens the blog through `Blog::Open(file, host)` with a local `CountingHost`. That class counts published log lines and resets the count in `ClearPublishLog`. It prints `ShowInformation` text and `ShowError` text (prefixed "error:") to stderr. It refuses every confirmation: `ConfirmOkCancel` and `ConfirmYesNo` return false, and `ConfirmYesNoCancel` returns `kCancel`. The other benchmark tools carry near-identical `QuietHost` classes that answer yes instead and print different subsets of messages. Every new pure virtual on `Host` therefore has to be added four times. I am moving to a single `bench::BenchHost` in a shared header rather than adding yet another copy.

The subclassing tool needs its own clear and line handling. So the shared host should expose protected `LogCleared` and `LogLine` hooks, not make subclasses re-override the `Host` methods. For this file, plain use of `bench::BenchHost` replaces `CountingHost`. I still need to check whether anything further down reads `host.lines`, which the shared class would then have to provide. The other tools suggest it keeps `lines` and `last`. The real behavioural risk is the answers: if the shared host says yes where this tool said no, a run could go down a different path than before. I should check what `Blog::Open` and the timed work ask. A useful test publishes through `BenchHost` and checks the line count, reset on clear, the confirmation answers, and that errors still reach stderr.